When a drag of a shape on the canvas is still open because its button release never arrived, the next press has to deal with it. It should end the drag where it stands, the same way a lost mouse capture does: the shape keeps its new position, the move counts as exactly one undoable edit, the document shows as modified, and the new press starts a gesture of its own. Today this case probably leaves the drag half-finished or treats it differently from a lost capture. That risks a stuck transform or a broken undo history.

The existing test, ADragIsOneEditFromPressToItsEnd, builds its drag inline. It waits past WindowSystem::kDoubleClickMs, selects A alone, marks the document saved, presses at (150, 150) and moves through three points to (180, 170). At that point the view is in MODE_MOVING and no undo step has been recorded yet. I want the same starting state for a new case, so I'll move that sequence into a fixture helper and have both tests call it. The existing test's checks stay as they are.

The new case is a press that comes while MODE_MOVING is still open. What the view's press handler does in that mode now still needs a look. The behaviour I want matches the lost-capture path: commit the drag as it stands instead of cancelling it. Reverting would throw away a move the user has already seen on screen. Carrying on would leave doc->transforming raised. Committing keeps the two ways of losing a release consistent. The press itself should then be handled as an ordinary new press, so the view goes to MODE_PRESSED rather than staying in the old drag or going idle. The menu tests are getting a similar rule, where the press that closes the menu starts no gesture, but here the press is the canvas's own.

The test should check these things. The press lands where the drag stands, at (180, 170), and the mode becomes MODE_PRESSED. After its release, doc->transforming is 0. A's offset moved by exactly (30, 20). pundo grew by exactly one, so the follow-up click on the already-selected A adds no edit. IsModified is 1, since the document was marked saved before the drag. One Undo puts the shape back at its original offset, and no reports come out. One edge case to watch: the second press comes soon after the first and at a different point. I need to make sure double-click detection doesn't turn it into something other than a plain press.